The first-paint timing file records only wall-clock time from start to the first shown window. On a busy machine that number swings with other load, so start-up cost cannot be compared between runs. Record the CPU time the process itself has spent by then as well.

Today the `FirstPaint` event filter waits for the watched widget to be shown. It then takes `now_ns` from the system clock, opens `file_`, writes a single line, `shown_ms`, and removes itself. That is elapsed wall time since `t0_ns_`, so scheduling delays and other processes count toward it. That works for "how long did the user wait", but not for "how much work did start-up do". The start-up work is shifting around, with the web engine apparently now loaded later through a plugin, so I want a figure that tracks our own cost.

I will read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` at the same moment and write it as a second line, `cpu_ms`. This clock sums all of the process's threads, which matters because the engine spreads work across threads. A single-thread clock would under-count. `std::clock` would also be an option, but its resolution and meaning vary by platform, so the POSIX call is clearer. It needs `<ctime>`. I zero-initialise the `timespec` so a failed call writes 0 rather than garbage. I keep `shown_ms` first and in the same format, so anything that parses it by key keeps working. Whatever reads this file should probably learn the new key too, and that still needs a look. A test should check that both keys appear, that `cpu_ms` is non-negative, and that millisecond conversion of seconds plus nanoseconds is right.